The Clip Effects section of the console summary only lists plug-ins and then a bare list of losses. It never explains what Clip Effects became in REAPER or where to find them. It also leaves unrecognised parameters with no next step for the user. The summary should say how the processing was carried and where to open it in REAPER. It should name the notes briefly up front, and it should close the unrecognised list by saying what can't be transferred and whom to contact.

Today `clip_effects_paragraph` ends right after the plug-in counts with ").\n". `clip_effects_losses_paragraph` heads the unknown names with a count of distinct parameter names and then prints each name with its tally. I want the carried paragraph to gain a fixed six-line explanation: Channel Strip on one clip, REAPER has no clip processor, so the processing goes into the take FX chain, with EQ and filters as Pro Tools plays them and dynamics only close. After that come the note names through `name_rows`, which probably caps the list at eight and adds "... and N more". In the losses paragraph, the heading should count total occurrences, not distinct names.

The closing text about stock AAX processors and the support contact goes into its own declared function, `stock_processors_paragraph`. That way other summary lists of unrecognised things can reuse the wording instead of copying it. The header comment needs updating too. Tests should pin the exact text. The carried paragraph should have 2+6+9 newlines when there are nine notes. The losses paragraph should total 3 for the counts x1 and x2, end with the stock paragraph, and print no "not recognized" line when there are no unknowns.